The host-key fingerprint parser and the moduli reader both accept input they should reject, and the reader also changes the lines it keeps. A fingerprint line with a NUL byte after the size, inside the digest or after the type is taken as valid. In the moduli file, a group whose modulus contains a NUL counts as strong. A group with the largest possible size is counted as weak. When weak groups are dropped, the strong groups left behind should match the input byte for byte, including each kept line's own newline or the lack of one. The tests should check the exact strong output.

Right now `parseFingerprint` and `readModuli` turn whole QByteArrays into QStrings with `QString::fromLatin1`, and those are what the regular expressions check. That overload probably stops at the first NUL. So "(RSA)" followed by two NULs still matches the type pattern. The digest check is only `startsWith("SHA256:")` plus a minimum size, so a NUL inside it gets through. The size word goes through `toInt`, which probably also ends at a NUL, so "256" followed by a NUL reads as 256. In `readModuli`, the same truncation lets "E9", then NUL, then "8F" pass the hex pattern as "E9", so a broken group counts as strong. The size test `size + 1 < RecommendedBits` overflows when the size is 2147483647 and marks the largest group weak. The engine is changing so that every byte is checked: explicit-length conversions, a digest pattern that covers the whole word, a round-trip of the size through `QByteArray::number`, and the bound written as `size < RecommendedBits - 1`.

The moduli reader also splits on '\n' and joins the kept lines back with '\n'. Most of the time that gives back the same bytes. It breaks when the final line is weak and has no newline: in "8191, 2047, chopped", the kept 8191 line loses its own newline. The walk is changing so each line carries its own end and is appended as-is. Kept text then stays identical, and the last line keeps its newline or its lack of one.

The current `moduli()` test cannot see any of this. It compares newline counts, `strong.count('\n') + weak` against the input's count, and checks that the strong output starts with the first input line. Both checks hold for the old join, and with the new per-line ends the count check would stop being an invariant anyway. I'm replacing them with a `strong` column that holds the exact expected bytes, built with the same `groups()` helper so each row reads clearly. I'm keeping the round trip through `readModuli(moduli.strong)`, because it still has to show that the output holds no weak groups.

For rows, "kept lines keep their ends" is the old no-trailing-newline case, now expecting `groups({8191})` with its newline. A mirror row, "no newline after a kept line", puts the kept group last and expects it chopped. "comments and junk stay" now names the junk prefix in its expected value. "NUL in the modulus" expects one group, weak, and empty strong output. "largest size" uses 2147483647 and expects it strong, which pins the overflow. The malformed-size and non-hex rows keep their counts and now also assert that only the 4095 group remains.

For fingerprints, I'm adding three invalid rows, each expecting an empty result: NULs after the type, a NUL inside the digest, and a NUL straight after the size. I build each with a '_' placeholder that gets replaced by '\0', because a string literal would cut at the NUL. These pin the explicit-length handling without depending on how the words are split.